The call wrappers over the device have no way to set vertex or pixel shader constants, so shader-based drawing cannot be fed float, int or bool uniforms through them. Wanted: wrappers that set all six constant kinds, so the shader paths are usable and testable.

The wrapper header declares forwarding calls for texture, texture stage, sampler and FVF state and for DrawPrimitiveUP. Each one returns the device's HRESULT cast to int. Nothing covers SetVertexShaderConstantF/I/B or SetPixelShaderConstantF/I/B. The device already implements those, storing bools through StoreBools into m_psConstB and similar tables. The gap is only in the wrapper layer. I declare six wrappers next to SetFVF with the same argument order as the interface (start, data, count), and implement them in the wrapper source as plain forwards to D3D9DEV.Device. That matches the existing pattern instead of adding a generic kind-indexed setter, so callers keep the interface's names and types, including BOOL for the bool registers.

Range checking stays in the device, so the wrappers should pass bad ranges through unchanged. A test should set constants through each wrapper and read them back with D3D9_ReadShaderConstants. It should check that floats and ints match, that nonzero bools read back as 1, and that a start or count past 256 vertex or 224 pixel float registers, or past 16 int or bool registers, returns an error.